Several files each keep their own private helper that turns plain ASCII text (digit strings, unit words like "sec" and "msec", ordinals) into UTF-16 by copying it unit by unit. The timing-text code has one named Widen, the number/ordinal conversion code has another Widen, and the findings output code has Ascii16. All of them do the same thing. The project wants a single shared conversion in the text-conversion header so every caller uses it, and the duplicates are gone. The timing strings, numbers and ordinals must come out exactly as they do now.

In the timing file, an anonymous-namespace helper Widen builds a std::u16string from a std::string's iterators. DetTimeDiff_QPC_TimeVcl, DetTimeDiffChrono and DetTimeDiffClock all use it to turn strings built with std::to_string, ThreeDigits and literal unit suffixes into the UTF-16 they return. The integer/ordinal conversion file has an identical Widen, used by IntToStrW and OrdinalStrW. The findings writer has Ascii16, used by Finding::Value. These are three copies of one idea, and nothing ties them together.

I am adding one declaration next to StrAToStrW and the other converters in model/text_utils_convert.h. It takes a std::string_view and is documented as ASCII-only, unit by unit. Its definition goes in the matching source file. Every caller then uses it. In this file I include the header, delete the local Widen, and rename the six call sites. Taking string_view instead of const std::string& still accepts the std::string temporaries built by concatenation. The obvious alternative is StrAToStrW. I am not using it: it does a CP932 decode, which is the wrong tool here and heavier for pure digits and unit words. The unit-by-unit copy is what the helpers do today, so behaviour stays identical.

The edge cases are narrow. Every input here is built from std::to_string output, zero-padded digits and fixed English suffixes, so it is always ASCII. A byte of 0x80 or above would sign-extend through char, but no caller produces one, and the header comment says so. The literal returns such as u"1 micro second or less" and u"0 msec " do not pass through the helper and stay as they are.

Elsewhere, IntToStrW and OrdinalStrW switch to the shared function, and Finding::Value drops Ascii16. I should probably grep for any other local widen-style helpers left in the project. A test should pin the exact output strings for each branch, and should also check that IntToStrW and OrdinalStrW give the same UTF-16 as before. For DetTimeDiffClock, that means the " sec" branch with three-digit padding and the " msec" branch. For DetTimeDiffChrono, it means the sec branch with one decimal and the msec branch.